Background work that opens its own database connection breaks when the program's connection is wrapped, for example by a statement recorder or counter. One path sniffs the concrete driver type without looking past wrappers and throws "unknown database connection". Another walks past wrappers by hand and duplicates the rules for which databases can be reopened. Package import on a wrapped connection therefore fails. A worker should reach the same database through any wrapper, and its statements should not pass through the wrapper. An in-memory SQLite database should plainly report that it cannot be opened a second time. Tests should cover both cases.

Today two places decide how to open a second connection for a worker thread. The maintenance code's OpenWorkerConnection does a dynamic_cast to SqliteConnection or MariaDbConnection on the connection it is given, and throws std::logic_error otherwise. A CountingConnection or recorder wrapper lands in that throw. The analysis code's WorkerRead unwraps ForwardingConnection in a loop and then repeats the same casts. It adds its own rule that an empty, ":memory:" or "file:" SQLite path yields nothing, and it does not apply the stall timeout. The knowledge of how to reopen lives in the wrong place. Every new driver or wrapper means editing callers.

I would move that decision onto Connection as a pure virtual that returns an opener, a std::function building a fresh connection. Each driver captures a copy of what it needs, not itself, so the opener can run on any thread. SQLite returns an empty opener for in-memory and "file:" paths. MariaDB copies its params and sets the read and write timeouts to the stall timeout when that is zero or more. Wrappers return the opener of what they wrap, so a worker's statements are not counted or recorded. A convenience openWorker throws EDatabaseError when the opener is empty. With that in place, both callers shrink, and their driver includes can go. Every other Connection subclass, including test doubles, will need an override.

In the driver tests I wrap a raw connection in two CountingConnections. I take the opener with a stall timeout of 7 and open and insert on another thread. Then I check that the dialect matches, the inner counter saw zero statements, and the row is visible through the raw connection. For MariaDB I also check that both timeouts are 7, and on both backends that openWorker through the wrapper works. A separate test shows that an in-memory SQLite database gives an empty opener and that openWorker throws. A controller test should run package import over a wrapped connection.